The comments on the file-opening helper no longer match what it does. They say large archives are mapped, and that a small file falls back to mapping when its buffer cannot be had, but nothing maps. They should state plainly how bytes are read and why.

Today `file_view` reads a file whole into an owned buffer when its size is above zero and at most `kReadWholeBytes` (1 << 20), and sets `*owned`. In every other case it returns a default-constructed local `view` that nothing ever fills. So the comment's "else its mapping" is wrong, and so is "a small file whose buffer cannot be had is mapped instead". The reason given for `kReadWholeBytes` is also out of date: it compares against mapping, not against reading through windows. Larger files are read through the archive's windows instead. That is deliberate, because a mapping would keep every page a walk touched resident.

I will not bring mapping back, which the old wording seems to invite. I will rewrite both comments to say what happens. I will also drop the idle local and return `MappedView{}` directly, so it is obvious that the fallback is empty. Behaviour does not change: a size of zero or less, or a size over the limit, still gives an empty, unowned view. Callers probably fall back to windowed reads on an empty view, but that still needs a look. A test should pin the boundary: exactly 1 << 20 bytes is owned, and one byte more gives an empty view with `owned` false.